The check for "." and ".." directory entries is written twice. The file-selection code compares the name inline, and the directory walk keeps its own private helper. One shared definition is wanted, so that the walk and selection cannot drift apart on what counts as a dot entry.

Today `select` returns `stop_reason::go_on` when the name equals "." or "..". It tests this inline, before it makes room to open anything. The walk's source file has its own file-local `is_dot_entry(const std::string&)` with the same comparison. I want a single definition. The selection file already sits under the walk as its dependency, and the walk already includes `discovery/select_file.h`. So the helper belongs there: I declare it in the header, with a comment saying these entries name no file or subdirectory of their own. I define it at the end of the selection source and delete the walk's private copy. That way the walk still resolves the name through the header it already includes.

I take `std::string_view` rather than `const std::string&`. That way callers holding either kind of string can pass it without a copy, and the header needs `<string_view>`. While touching the walk's includes, I move `settings/path_lists.h` into sorted order. Behaviour should not change. A test should confirm that "." and ".." are skipped while names like "..." or ".hidden" are not.